When an input-check error box pops up while someone is typing, it should not take the keys they keep typing. Today this only works when a tab is left by a key. A box that comes up after a command's key takes the next keys, so typed-ahead input goes into the box instead of where the person meant it. Any box that appears amid typing, whether from leaving a tab by key or from a command's key, should leave the keys that continue the person's typing to them.

Right now `Run_Main_Window` passes `key != nullptr` into `Say_Messages_Left_Behind`. That passes it on as `by_key` to `Show_Input_Messages`, and only there, when the flag is true, is `Set_Message_Amid_Typing` called before `Init_Message`. So the box knows it came amid typing only on that one path. Every other place that shows input messages calls `Show_Input_Messages` with the default `false`, and a box raised by a command's key takes the following keystrokes. The cause is that "amid typing" is decided at each call site and threaded down as a parameter, and only one caller remembers to do it.

Adding the flag to more callers would repeat the same fragility. Whether a key is being handled is known where keys are dispatched, not in these message helpers. So I drop the `amid_typing` parameter from `Show_Input_Messages` and the `by_key` parameter from `Say_Messages_Left_Behind`, and stop calling `Set_Message_Amid_Typing` here. The state has to be set where a key is taken, for both tab switches and commands. I still need to look at that key-handling code, and at whether `Set_Message_Amid_Typing` keeps other callers. The comment on `Show_Input_Messages` should name both cases.

The edge case is a tab left by mouse, or a box with no key in flight. There the box must still take keys normally, so the state has to be cleared once the key's handling ends. A test should check three things: typing on after a tab switch by key reaches the next tab's page, keys after a command's key don't go to its error box, and a mouse-driven switch still leaves the box taking keys.